A region with holes or sub-regions behaves as if only its outer boundary exists. Edge counts, object lookup by ID or name, the highest ID, renumbering, translating, rotating, subdividing, node spacing, DXF export, and drawing names or numbers all skip the sub-regions. Boundary conditions and results never reach them. The area always reads zero, the dotted outline never draws, and repair reports success without doing anything.

Building a region from a node chain that passes the same node twice produces a broken polygon. Refusing a degenerate triangle can also delete nodes that other regions still use. All of these should work correctly for composite regions.

`CSectArea` already carries a sub-list. A few calls walk it: `ReplaceMaterial`, the `DM_*` element, node, clean and info calls, `Discretize`, `GetNodes` and `FindIntCells`. They do this through `ForSubs`, plus a cast through `AsSection` or `dynamic_cast<CGraph*>` at each call site. Everything else uses plain `CGraph` behaviour, which sees only the outer boundary. `SumArea` returns 0.0, `Fix` returns true, and `DrawStippleGL` is empty. `DM_InsertNodeBCs` and `DM_SetResults` are never passed on to the subs.

I'll replace the cast-and-check boilerplate with two filtered walkers, `ForGraphs` and `ForSections`. Each one tests `IsKindOf` and hands the callback a typed pointer. With those in place, each graph-level override becomes "do my own, then do each sub's", or the reverse where order matters. `Translate` and `ReleaseCopyNodes` handle the subs first. The `OnEdges` and `OnNodes` overrides run the base with own-only set to true, then let the subs follow the caller's flag, so shared edges are not visited twice from the parent. `GetEdge` keeps the overall shortest or longest edge across all parts. `GetMaxID` takes the maximum. The lookups (`GetObject`, `GetObjectFromString`) stop at the first hit. `GetObject` treats ID 0 as "none" and searches the subs before the region itself. When subsOnly is set, it never falls back to its own graph.

For `SumArea`, I'll sum only the positive sub-areas, since holes report none. `Fix` should return false rather than claim a repair it never did. `DrawStippleGL` draws a closed dotted strip through the region's nodes and then recurses. `Update` and `Rotate` call `Validate` when asked.

The larger problem is in `NewSect`. It copies the chain straight into a new region. If the chain visits a node twice, which happens at a pinch point, the result is a self-touching polygon. I'll move the chain into a vector and close the edges, skipping a node paired with itself. Then, when an output list is given, I'll look for repeated nodes. At each repeat, the clockwise turn at both occurrences decides which occurrence goes: if the first turn is at most the second, the later one is removed. The corner formed by its neighbours and the pinch node is split off as a separate triangle, with its closing edge created if it is missing. Degenerate leftovers are skipped, where the neighbours coincide or equal the pinch node. Anything under three nodes at the end yields nullptr.

Since the region is now built in two places, its construction moves into `MakeRegion`. The degeneracy test is kept in an `IsDegenerate` helper, with arguments ordered so that it checks the same vectors as before. There is also a real hazard on refusal. The region is deleted while it still holds the caller's nodes, so each node now leaves the region and drops its graph link before the delete.

The name keeps the "Triangle/Quad/Polygon (n)" form, with n counted from 4000000000, and is built with `AfxFormat` in place of `snprintf`. The new region is finished with `Update(true, false)` instead of a bare `Validate`. Whether `CGraph` exposes every signature these overrides assume, including the `SetNodSpace` that takes two arguments, still needs a check against its header.

Tests should check the following:
- A chain with one pinch, given an out list, yields a triangle plus the reduced polygon.
- Without an out list, no pinch splitting happens.
- A collinear triangle returns nullptr and leaves its nodes alive and unlinked from the discarded region.
- The first region is named "Triangle (1)".
- `SumArea` ignores holes.
- `CountEdges` and `GetMaxID` include the subs.
- `GetObject(0)` returns nullptr.